The program's window icon is built before the window exists and is never given the screen's scale. On high-DPI screens it probably looks soft or is sized for the wrong density. The icon should match the scale of the screen the game runs on.

Today main calls QApplication::setWindowIcon(pictures.icon()) before host.start(). At that point no window has been shown, so the screen's scale is not known. The icon is probably rasterised at a default ratio, which would explain it looking wrong on scaled displays. In the other file, the form window is moving the same way. It no longer sets its icon or its cursors in the constructor. Instead it waits for its first paint at a given devicePixelRatioF and adopts that scale afterwards. I want the application icon to follow that pattern.

So I keep host.start() where it is and defer the icon with a QTimer::singleShot(0, &app, ...). The call runs once the event loop turns, after the first frame is out, and passes qApp->devicePixelRatio() into pictures.icon. This needs <QTimer> and a pictures.icon overload that takes a ratio, which still needs a look. The lambda captures pictures by reference, which holds because it lives until exec returns. One edge case: moving the window to a screen of another scale won't refresh the app icon. That is a possible follow-up. A test should check that the icon is set after start, with pixmaps at the screen's ratio.